The help text for the admin `users passwd` and `users disable` subcommands does not say what happens to the account's API keys. When a password is reset or an account is disabled, its sessions and API keys are now ended. The help should say so, so operators know those credentials stop working.

In AddAdminCommands, the help for the `passwd` subcommand under `users` only says it sets an account's password read from standard input. The help for `disable` says it disables the account and ends its sessions. Neither mentions API keys. Both commands now revoke the account's API keys along with its sessions, and `passwd` also ends sessions, which its text never said. The help has drifted from what the commands do, and someone reading `--help` could wrongly think old keys keep working.

The fix is only to the description strings passed to add_subcommand. The NAME options and store_options stay as they are. I still need to confirm that the revocation logic for both commands really covers API keys and sessions, so the wording stays true. Any test that snapshots the help output should check that both descriptions mention sessions and API keys.